The layout test covers only one logging pass when the main window loads. It then calls the resize handler by hand. That hides whether showing the window and resizing a shown window really run the layout. The test should check that the first showing runs a second pass and that a plain resize runs another. The log and the video area should end up matching what the user sees.

Right now the test opens the log after start-up and expects five elements when it splits on '\n'. That is one pass of four CR LF lines. At 96 DPI it checks lines 1 and 3 and a stage geometry of (9, 4, 429, 322). After resizing it calls Form_Resize directly and expects eight newlines. The direct call means a missing resize hookup would go unnoticed. The test also ignores the pass that comes with the first showing. That pass starts from the geometry the load's pass left behind, so its figures differ from the first pass.

I want the test to expect two passes at start, so nine split elements. At 96 DPI the second pass should write " 30.75 " and " 4888.5 ". The stage, with logoHide matching it, should sit at (6, 2, 435, 326). The manual Form_Resize call goes away, so that resizing the shown window has to produce four more lines, twelve in all. The exact figures only hold at 96 DPI, so the pixel checks stay behind that condition. I still need to check that the form runs its layout on show and on resize events, and not only when the handler is called explicitly.